A file object's handle slot holds a plain number that rules can read and overwrite. Today the file built-ins (position, seek, read line, close) trust whatever number sits in that slot. A rule can point an object at another object's file, at a handle that is already closed, or at one of the engine's own files such as the message file or the trace, which share the host's file table. It can then read, move or close that file. Every file-object built-in should refuse, with code 10, any handle this module did not open for that same object, and should leave the named file untouched.

Right now qel_fichier_ouvert reads the handle slot of the object and checks only that the value has the long or entier tag. Any other tag gives qel_res_echec. After that the number goes straight to the host as a handle. ferme_objet treats any failure from qel_fichier_ouvert as "nothing open", returns ok, and otherwise closes whatever handle it received. So a forged number passes the check. The old test only expected a non-ok result for one arbitrary value, and forged values that happen to be real handles were never tried. The engine's message file and trace live in the same host table, so a small integer can land on one of them.

The root cause is that the slot holds the only record of which handle belongs to which object. I want the module to keep its own list of handles it opened, each tagged with the object atom it was opened for. ouvre_objet adds an entry only after the slot write succeeds. On failure it closes the file as it does now, and nothing is recorded. qel_fichier_ouvert then accepts the slot only when the value is a long, the object is an atom, and the pair (handle, object) is in the list. Otherwise it returns qel_res_mauvais_type, which is the 10 the built-ins should report. I am also dropping the entier tag, because ouvre_objet always writes val_long.

One alternative is range-checking the number or validating it against the host table. That would not help: the engine's own files and a neighbour's file are all valid host handles. Only ownership distinguishes them, so the list has to be keyed by object as well as handle. A plain std::vector with a linear scan is enough for the few files a rule base keeps open.

On close, ferme_objet must separate a refused slot from a missing one. A mauvais_type result is passed up and nothing is closed. Any other failure still means "not open" and returns ok. On success I remove the handle from the list before closing it. I remove by handle alone, which is right because the host can reuse that number for a later open. This also makes a closed handle stop counting: if it is written back into some slot, it is refused. The other built-ins probably reach the handle through qel_fichier_ouvert, so they inherit the check, but I still need to confirm that none of them reads the slot directly.

The test should open three objects on one file and close one of them. It should open an engine-side handle with msdos_OpenFile and seek it to position 3. Then it forges into one object's slot, in turn: 0, 65536, -4096, 0x7FFFFFFF, 0x7777, the neighbour's handle, the closed handle and the engine's handle. For each forged value, position, deplace, lit_ligne and ferme must all return mauvais_type. Afterwards the engine file must still be open at position 3, and the neighbour's file must still work. Finally, writing the object's real handle back into its slot must restore normal seek, tell and close.